The installer's file helpers call POSIX directly. Staging copies, file-presence checks and per-file-system flushing all use stat/lstat, struct stat fields, fchmod and the S_IS* macros, and they pull in sys/stat.h and unistd.h. That ties this code to one platform's headers and layouts, and it keeps the installer from going through the platform file layer like the rest of the installer. The file-status questions here should be answered by that shared platform layer. Behaviour must stay the same: the same modes, times, link handling and one flush per file system.

Right now CopyToStaging stats the source, following links, and copies it. After the last write it gives the staging file the source's mode bits (st_mode & 07777) through fchmod on the stream's descriptor, then sets its access and modification times with FsFutimens. FilePresent uses lstat so that a link counts as present, and it rejects directories. FlushFileSystems stats each directory and keeps a std::set<dev_t>, so each file system is synced only once. The stat and chmod calls in these helpers are all raw POSIX. The other installer sources that change alongside this one are leaving the same headers behind.

My plan is to query through the platform status record in platform/file_status.h. FsQueryName takes a flag for following links: true in place of stat, false in place of lstat. The record's kind replaces S_ISDIR, accessed and modified replace st_atim and st_mtim, and fileSystem replaces st_dev. Mode setting on the open stream goes through FsSetStreamMode. I could keep fchmod(fileno(...)) and only swap out the stat calls, but then this file would still depend on unistd.h and POSIX mode types. Going fully through the layer lets me drop both includes. The set of flushed devices becomes std::set<unsigned long long>, which assumes the record's fileSystem value is that wide; I should confirm the header declares it that way.

Edge cases to watch. The mode the record reports must already be limited to permission bits, because I no longer mask with 07777 before passing it on. Two of the other callers, MakeWritable and TakeOverMode, do the same thing, OR-ing FS_MODE_OWNER_WRITE onto st.mode with no mask, so the record probably carries only those bits. I still need to check that in the header. Error returns must keep errno set, since CopyToStaging returns errno after a failed query or failed mode set. FilePresent must still treat a dangling link as a present file.

Tests should cover four things. A staged copy keeps the source's mode bits and its access and modification times. FilePresent is true for a file and for a symbolic link, including a dangling one, and false for a directory or a missing path. FlushFileSystems syncs a file system once even when several directories lie on it. A failed source query returns errno and leaves no staging file.